Several input dialogs each override their own key handler just to stop Escape from closing them, so that typed data is not lost. That copy-pasted override has to be repeated in every form and is easy to forget or get subtly wrong. We want one shared, reusable way for a dialog to declare that Escape does nothing.

Today TCase_InF overrides keyPressEvent, accepts Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. TCyuui_TeiseiF, CodeListForm, TCase_TeikeiF, THaiseti_Input_F and TDataInF do the same thing. TDataInF also swallows Enter. The platform UI layer already has onKeyPress, which installs a KeyPressHook event filter. So I'll add ignoreEscape(window) on top of it. It accepts Escape and returns true, and returns false for every other key. Each constructor then calls it once, and the overrides, their header declarations and the QKeyEvent includes they pulled in can go.

An event filter on the dialog sees the key event before QDialog's own handler, so Escape never reaches the reject path. Other keys go on as before. For TDataInF, Enter needs its own onKeyPress handler that uses isEnterKey. A test should check that Escape leaves each form open and that ordinary keys still reach child widgets.